The server does needless work in two places. Every new Dock snapshot has all of its icons rendered and broadcast, even when no session is connected to receive them, and rendering costs about 1.5 ms per tile. The permissions push goes out on every refresh, and the settings rows poll once a second, so an unchanged state is pushed again and again. The wanted outcome is that snapshots and icons are rendered only when someone receives the pushes, and a permissions state is pushed only when it differs from the last one pushed.

Right now the snapshot subscription in subscribe() drops the first value, filters out empty snapshots and calls broadcastSnapshot and broadcastSnapshotIcons straight from the sink on whatever queue the publisher emits on. Nothing checks whether pushes_ has any subscriber. I'll give the Subject a hasReceivers() check, which reads its registry under the mutex, and return early in the sink when there is no self or no receivers. I'll also add receiveOn(main) so the work and the check run on the main queue, like the wallpaper subscription. That probably also explains the test comment: the snapshot current at construction reaches main only after the recorder is set up. I'm gating in the sink rather than deep in the icon renderer so that the snapshot message and the icon rendering are skipped together.

broadcastPermissions currently builds a PermissionState and broadcasts it every time. I'll keep an optional lastPushedPermissions_ and return early when the new state equals it. Starting with nullopt means the first state is always pushed. The burst coalescing in schedulePermissionsBroadcast stays as it is. The existing test expects two pushes for the initial refresh, because the notification settings come back as a later burst, so it drops to one. Another refresh with no change should push nothing, and flipping accessibility should push a single {false, false}. A new test should launch an app with no recorder attached and check that the workspace icon source gets no new file requests while the dock generation still advances. The header comment needs updating too.